Scanning or loading a large music library is slow. Every song's tag is opened by its full path, so every folder above the file gets looked up again for each song. The library tree build and the song list fill also turn every tag field into a fresh string for each song, even when most songs share their artist or album with others. Scans and list fills over thousands of songs should take noticeably less work, and the text shown should stay exactly what it is today.

Today the header offers setFilename(filename), which stores the path and reads the tag. That read goes through openRegular, and openRegular calls OpenNativePath on the whole path. A folder scan already holds the folder open, so I'll add an overload that takes that folder's descriptor and the entry name, and the tag read will use openat. The stored filename still has to be the full path, because writes and display use it. The contract is that the name has to refer to that very file. The shared reading code will move into a private loadID3Tag(directory, name), and LoadID3Tag will pass -1 so it keeps opening by path. The openat call needs O_CLOEXEC added, and the O_NONBLOCK and O_NOCTTY flags stay as they are.

For the bulk work, textField currently decodes straight to a QString. I'll split out cleanField, which removes zero bytes wherever they stand and trims only code-32 spaces. textField will then be DecodeCodePage of those bytes, so the getters must give the same results as before. ID3FieldBytes will expose those raw bytes in a fixed array, so callers such as the tree build and AppendSongText can compare bytes, with the code page kept in the key, before they make any string. Tests should pin down that the getters keep their old output for fields padded with zeros, with spaces, with zeros in the middle, and with all 30 bytes filled. They should also check that a tag read through a folder descriptor matches one read by path, including the missing-file and unreadable-file cases.